Assembling a very large source with listing enabled uses too much memory and time in the listing recorder. Every listed line today carries its own heap-allocated strings for the object-code column and the source text, plus a vector of diagnostic indices. Also, the whole line table is copied each time the container grows. For long listings this adds up to many small allocations and repeated bulk moves. The listing output must stay byte-for-byte identical. Only the cost of recording it should drop.

Right now each ListLine owns two std::strings (code and source) and a std::vector<size_t> of diagnostic indices, and the lines live in a std::vector. endLine moves the code in and copies e.source. It then pushes each index from e.diagFrom up to e.diagTo into diags, one push_back per diagnostic. So one listed line can mean three or more separate heap allocations, and a vector reallocation moves every line built so far. A line's diagnostics are always a consecutive range, so storing the two bounds gives the same information as the list of indices.

My plan is to make ListLine small and trivially copyable. It gets a pointer into a text store, two 32-bit sizes with code first and source right after it, and diagFrom/diagTo as 32-bit values. code() and source() return string_views. The store is a list of fixed 64 KiB blocks held by unique_ptr. A single line longer than a block gets its own block of exactly that size. Blocks never move, so the pointers stay valid. I hold the lines in a std::deque for two reasons. Growth then never copies the existing lines. And unlike vector::reserve, it needs no size estimate in advance. I also move hasOffset next to expansion to cut padding.

Other code has to follow. lines() now returns a deque. expandTabs and codeLines take string_view. buildListing calls l.code() and l.source(). Any place that iterated diags probably needs to loop from diagFrom to diagTo, and I still need to check for that. reset() must clear the blocks and the free pointer. A test should compare the listing of a large source, with diagnostics and long lines, against the output from before this change.